The tests have grown padding. The IniFile grammar table contains cases that only repeat what neighbouring cases already check. The open/close/reopen test writes its config file by hand with scoped std::ofstream blocks, although the test directory helper can already write files. Other tests repeat the same kind of setup code. I want the parser cases reduced to ones that each cover something distinct, and file setup done through the shared test helpers. Coverage must stay the same. The point is a suite that is shorter, easier to read and cheaper to maintain.

The grammar test is a table of name, input and expected render. Several rows add nothing. "simple block" expects exactly the same render as "last line without LF", and its input differs only by the final LF, which other rows already end with. "empty value" expects a='' for an empty right-hand side, and "comment instead of value" and "last line empty value without LF" already reach that result. "key with blank before LF dropped" is probably covered by "line without = in a block", since both are lines without = that get skipped. "tab before # keeps #" sits next to "tab before value is text" and the comment rows. "CR inside a comment" is probably covered by the comment-line and CR LF rows together. I still want to re-read the parser's comment scanning before I drop that one for good.

I only delete rows. I don't reword the rows that stay. Each kept row except "empty file" still carries its own line numbers in the expected render, so the line counting the removed rows exercised stays pinned by the rest. The "[ after a broken header opens one" and "repeated blocks stay apart" rows hold the odd behaviours, and they stay as they are.

In OpenCloseReopen the file is currently written twice through a scoped std::ofstream opened in binary mode, first with CR LF endings and then with LF. I want a single write call on the test directory object instead. Two things need checking. First, that path is the same file the helper writes under the name "server.conf"; it probably is, given how path is built for the missing-file check just before. Second, that the helper writes bytes verbatim. If it translated line endings, the "[a@1] x='1'@2" expectation would no longer exercise CR LF. The reopen half keeps overwriting the same file, so the helper must truncate rather than append, or the second render would pick up both blocks.

The same kind of cleanup belongs in the other test files rather than copying the old setup. The Unix link fixture should take its directory from the shared TempDir instead of mkdtemp and rm -rf. The logging test should list files through the shared directory lister. The clock test should stop saving and restoring TZ, because the logging tests already fix it to UTC for the whole program. The sim board table should share one constant for the fresh "devices" answer. In the Linux and sim board suites I want to drop cases that are exercised elsewhere. I should look at each of these on its own, because in every case a dropped check has to be covered somewhere else.

For verification, the trimmed table still has to pass row by row, and OpenCloseReopen has to render the same two expectations as before. Before deleting any assertion, I'll confirm that a remaining case would fail if the parser broke that behaviour.